The spectrum processing widget can't tell the code around it what the identification came to. Callers need the automatic suggestion, the manually selected mineral, the best score and the final name, and each should follow the result-choice combo. With no library loaded, the score should read as "none". The search field and element field above the result table should narrow the table, the row count and the scatter histogram. Exporting a spectrum for the library should propose the current final name. This matters because reports and the library both depend on these values.

Right now the widget keeps a plain QSortFilterProxyModel between the RamanLibraryModel and the result table. A few free helpers sit beside the widget: bestScoreRow, mineralNameAt and scoreAt. The score helper turns the shown text into a number, so "--" becomes 0. Everything else has to dig into the models to rebuild what the user sees. I want one call that returns the whole outcome. I also want the table filtered by name and by element, and an export-for-library action that starts from the final name.

I'll move those helpers out next to a small result type in its own header, and build the result in a free function. That function takes the library model, the selected mineral name, the EditResult text and the combo index read as a ResultChoice. The widget method then only passes its state along. Keeping the logic outside the widget means it can be tested without a UI. It also settles the rule once: choice 0 fills only the suggestion, choice 1 only the manual selection, and choice 2 (custom name) fills both.

For filtering, a plain proxy handles only one pattern, against one column or against all of them. I have two inputs, the name field and the element field, so a dedicated proxy subclass with a setFilter taking both is cleaner than abusing the regex. Both fields' textChanged signals go to applyTableFilter. That slot refilters, re-sorts, updates lNumRows and redraws the plots only when actionShowScatter is checked, because the histogram should count just the visible minerals. setSpectrum has to call it as well, so a new spectrum doesn't leave a stale filter or count. The files that include the proxy header need updating, and so does the member's declared type. The new exportForLibrary slot hands processedSpectrum() and the final name to the export dialog code.

Edge cases: without a library there are no scores, so the score has to be -1 and the suggestion empty, never 0 from "--". The best score should match what the sorted table shows in its first row, with the same two-decimal rounding. A filter that matches a mineral through several library rows must still count that mineral once in the histogram.

The tests need to pin down several things. In a data-driven test over the three choices, the suggestion is "Albite" and the selection "Quartz" exactly when they should be, the score equals the first row of TViewRaBib and is positive, and the final name equals EditResult. Without a library the score is -1. For the filter, the table starts with 21 rows. Typing "Qu" leaves 2 rows, the label reads "2", and the scatter histogram has 2 bands (Quartz at 200 and 460), fewer than before. "mineral1" gives 8 rows. Triggering actionExportForLibrary with the custom name "Calcit" should open a dialog whose "name" field holds "Calcit". The test then rejects that dialog.

I still need to check that the test fixture's library really gives these counts, and that the export dialog's line edit is named "name".